The console runner can only find out that a macro file is bad by running it against a real connection. Nobody can check a file before a run, and a file made only of comments, labels and blank lines is accepted and runs nothing. The runner should be able to check a macro file on its own and report the lines that will not run as written. It should refuse a file that holds no commands. When a file is unusable, it should say why without printing the usage text, because the command line itself was correct.

Today LoadRunnerMacro reads the head of the file with ReadFileHead, up to kMacroReadLimit, which is twice kMacroFileMaxBytes. It then turns the bytes into text with MacroFileText. Every failure ends in one of two messages: "cannot read", or "empty or neither UTF-16 with byte-order mark nor UTF-8". The text then goes straight to BeginMacro, with no check that anything in it is a command. A planned check action has to read the file the same way a run does, so the read step must be usable on its own, not buried in LoadRunnerMacro.

I'm splitting the reading into ReadRunnerMacro and the "is there anything to run" test into HasRunnerCommands. LoadRunnerMacro becomes those two calls followed by BeginMacro, and the check code can call them too. I'd rather not copy the read logic into the check path, because the two could drift apart. The reason a file is refused should come from the encoding side, through MacroFileRefusal, so its wording lives in one place, and I only prefix the path. That means kMacroReadLimit should move to a shared header instead of staying local here; that needs a look. MacroHasCommand comes from the new macro check module. A keyword alone at the end of the file runs nothing, and MacroHasCommand must treat that as no command.

Convert currently builds settings inline and quietly falls back to defaults. I'm moving that into ConversionEndpoints, which returns false only when an explicit settings file fails. When no settings are known, it uses default settings and clears remoteAddress, so the export does not name a peer that was never given. The caller can then route every file problem through a FileRefused that prints the reason without the usage text. RunConnection's errors from PrepareSettings and Prepare go that way as well. While I'm here, the "no connection given" message should list the options that give one.

Tests should pin these down. The check must flag each bad line by its line number: unknown keywords, misplaced columns, short or duplicate labels, jumps with no target, overlong lines, and a bare line feed. Good lines must raise nothing. MacroHasCommand must accept a file that ends in PEND and reject one whose only keyword is a bare SEND at the end. The options parser should accept --check alongside run options, refuse --check with no file, and refuse --check combined with --listen.